Some source files don't match the project's formatting style. Long constructor initializer lists and lambda arguments wrap inconsistently, and a class template puts its template header on its own line. The files should read as the formatter lays them out, so that a formatting pass over the tree is a no-op and later diffs carry only real changes.

In the THadithHelper constructor, the initializer list puts FCategories on the first line after FCodePage and lets FClasses and FInformation run on. The grouping doesn't match where a line-length-driven formatter would break. In ListScriptureHadiths, the TWorkAhead<bool> Ahead construction spreads its short lambda over three lines when it fits on one continuation line. The TWorkAhead class template in another file splits "template <typename T>" from "class TWorkAhead", but the style probably wants them joined. None of this changes behaviour. It is only whitespace and line breaks.

I could hand-tune each spot, but it's cleaner to reflow to exactly what the formatter emits. Then rerunning it settles everything, including other files that may need the same treatment. I must keep the member initialization order and the lambda body, which is ContainsText(ScriptureTagOpen, GetHadithText(N)), byte-identical in meaning. No new tests are needed. A formatter check in CI returning clean, plus the existing build and tests, is enough.